The same bearing-wrapping logic is written twice: whole degrees in the text bearing field, and tenths of a degree in the GDL90 AHRS heading. Both should share one definition, so that a bearing rounding to a full circle reports 0 in every output and the copies cannot drift apart.

Today BearingField rounds degrees with RoundToInt32, takes the remainder against a local kWholeCircle of 360, and adds a full turn back when the result is negative. AppendGdl90Ahrs repeats the same steps against kTenthsPerCircle of 3600 after scaling the heading by 10. The only thing that differs is the unit, so I want one inline helper next to RoundToInt32. It takes the degrees and a units-per-degree count, builds the turn as 360 times that count, rounds, takes the remainder and wraps negatives. I prefer that to keeping two constants and two copies of the wrap, because those copies can drift. Each call site then passes its own unit: 1 for the text field and 10 for AHRS.

Both local constants go away. The GDL90 finite check and the NaN guard in BearingField stay where they are. A test should pin down the edge cases in both units: 359.6 gives 0 in whole degrees, 359.96 gives 0 in tenths, -0.4 gives 0, -1 gives 359 (3590 in tenths), and values past 720 still fold into one turn.